When a request sends a HEAD request on its own behalf first, that helper request behaves like an ordinary one. Its delegate and queue hear that it started, redirected, received headers and finished, so callers get events they never asked for. If it fails, the error lands on the helper and the real request is never told. If its delegate or queue confirms redirects, the helper waits for an answer that never comes. The helper should be invisible. Its failures should surface on the request it serves, and redirects should never stall it.

Right now every `NetHTTPRequest` treats itself as public. `requestStarted`, `requestRedirected`, `requestReceivedResponseHeaders` and `requestWillRedirectToURL` return early only when `error()` is set; otherwise they post work to the main thread. `requestFinished` calls `reportFinished`. `failWithError` sets the error and calls `reportFailure` on the same object. A HEAD request made for another request goes through all of this, so the outside world sees its lifecycle. A failure in it never reaches the request that depends on it. `willAskDelegateToConfirmRedirect` skips confirmation only for synchronous requests, so a helper whose delegate or queue confirms redirects would ask for confirmation. I'm making its notifications silent, so nobody would hear that question and it would wait indefinitely.

I'll use `mainRequest()` as the test everywhere. In each notification hook, a non-null main request means return early, exactly like an existing error. In `failWithError`, the helper still records the failure on itself and still calls `markAsFinished` if it is in progress, so its own state stays consistent. The error is also set on the main request, and that request reports the failure, not the helper. Redirect confirmation joins the synchronous case and returns false, so the helper follows redirects without waiting. I prefer a check at these few entry points to giving the helper a dummy delegate, because a dummy delegate would still leave the failure stranded and the confirmation question open. Whatever consumes the HEAD result once the helper finishes silently still needs a look, because `reportFinished` no longer runs for it.

Separately, the queue has to build post bodies to learn upload sizes before requests start. `buildPostBody` is protected, so `NetNetworkQueue` gets friend access in the header. Tests should pin down several things. A main request's delegate receives no started, header, redirect or finished callbacks from its helper. A failing helper produces one failure on the main request, carrying the same error. A helper hitting a redirect with a confirming delegate or queue completes rather than hanging.